The result structures that feed the CSV table writers still carry terse, uppercase names: ITER and DIFF on a fill pass, K, SSMIN and IC1 on a grouping, and IMAX, ISEC, PCT, PCT1 and PCT2 on a biplot. Anyone reading the table code or writing tests against it has to work out what each field holds. Give these fields descriptive names that say what they contain: the pass number, the total change, the cluster count, the within-cluster sum of squares, each station's cluster, the two axes and their percentage shares. The CSV columns and the values written must not change.

The CSV writers read results through the old field names. patch_passes_csv skips pass 0 and writes ITER and DIFF. biplot_rows colours stations by grouping->IC1. analyses_csv writes IMAX, ISEC, PCT1, PCT2 and PCT, and groups_csv loops over IC1 and writes K and SSMIN. The structs are being renamed in the header: Biplot gets first_axis, second_axis, share_percent, first_share_percent and second_share_percent, and Grouping gets clusters, total_within_ss and cluster_of. The fill pass probably gets number and total_change, to match how the tests read it. This file will not compile until its readers follow the new names.

I am keeping this to a mechanical rename. The column headers stay as they are, including "pass", "total_change", "clusters", "min_sum_of_squares", "pc1_component" and "biplot_share", and so do the column order and the skip of pass 0. Renaming the columns to match would tempt me, but it would break anything downstream that reads these files, and the task is only about readability inside the code. The internal Components struct in the classification code still uses IMAX/ISEC/PCT, and the code that fills a biplot simply copies across from it. I leave that struct alone here and may tidy it in a later step. One thing I notice: the comments on first_share_percent and second_share_percent in the header still mention IMAX and ISEC, and those comments probably need updating too.

Other places that use these fields all have to move together. That means the code that fills the biplot, the test helpers that build one, and the table tests, which now compare each cell against the renamed fields. The tests should confirm that every column still holds the same value under the same header: pass numbers starting after pass 0, the group of each station, the two component indices and the three shares, and clusters with their minimum sum of squares. That way the rename cannot reorder or drop a value without a test failing.